The menu program test that walks every command group runs its rubber-band zoom and the following save over the Douady's Rabbit Julia preset. Frames there are expensive. On slower builds, such as unoptimised CPU builds run with `--cpu`, each frame takes long enough that the test's waits can probably time out. The test should still drive every menu group: fractal presets, load, zoom, save and the information edit. Every frame it renders after the presets should be cheap on any build. The save-dialog default filename and the saved file contents should still be checked.

Today the test queues two zenity answers: the save path first, then a load file holding two quick records. After picking Cos and Douady's Rabbit from File > Fractals, it zooms with the band over the rabbit (`defaultFractalRecord(Julia, 101)`) and saves with File > Save to disk. It then expects "Saved fractal 3" and a four-record file. Only after that does it load the two quick records and check the save dialog's `--filename=Fractal1` argument, which it reads from zenity's first invocation. Finally it edits Quick A's iteration count through File > Information. So the zoomed frame and everything rendered until the load comes from the Julia preset. That is the costly part on a slow build.

The fix I want is to reorder the flow so the load comes before the zoom. The zoom then runs over a cheap quick record. I keep the preset selections, since they are what prove the Fractals submenu works and they only need their parameter lines printed. Right after Douady's Rabbit I open File > Load from disk. That means zenity's first answer becomes the load file and the second becomes the save path. I only need one quick record now, which I hold in `quick` so the band drag and `zoomedByBand` can use it. The expected load message becomes "Loaded  1 fractals.", keeping the two spaces the program prints.

Another option is to keep the order and zoom over Cos instead, or just raise the wait timeouts. I don't like either. Raising timeouts hides the cost rather than removing it. Picking another preset still ties the test's speed to a built-in fractal's render cost. A quick record is built for this purpose and is already what the Information step edits.

Reordering has consequences for the later checks. Loading probably replaces the session list, so after the zoom the list holds the loaded record plus the zoomed one. The save message should read "Saved fractal 1", and the file should have two records, with `records[1]` matching the zoomed `minX` and `maxY`. This assumes the number is the current record's index, as the old "3" with four records suggests. The default-filename check stays on the save dialog, which is now zenity's second invocation, so I check `arguments(2).back()` against `--filename=Fractal1`. The old check on `arguments(1)` already shows that the save dialog passes a `--filename` default.

The Information edit now applies to the current record, which is the zoomed one. I build the expected record from `zoomed` with `maxIterations` set to 20. The key sequence still backspaces nine characters from "16.000000". That only holds if the quick record's iteration count survives the zoom, which it should if zooming only changes the bounds. The comment changes to say it edits the zoomed record.

The test should still pin down several things. Each preset prints its parameter line. Load reports one fractal. The bar hides when Zoom arms the band. The band produces exactly the `zoomedByBand` record. Save writes a two-record file whose second entry is the zoom and offers `Fractal1` as the default name. The Information dialog's edit prints "Fractal parameters changed" followed by the edited line. The screenshot colour sample for the bar must be taken after the load, so it reflects the screen the zoom starts from.